When a launch request names a tool that exists nowhere, the agent still creates a directory for it under the applications folder and leaves it behind, holding only TavUpdate's placeholder record. Such requests should leave no directory behind. Directories that already existed, or that hold anything else, must stay.

Today upgradeTools creates the tool directory with mkpath before it takes the DirectoryTurns turn, and nothing ever removes it. A request for an absent tool therefore leaves an empty directory, or one holding a package record that TavUpdate filled with its placeholder. I will have Upgrade remember, in a member, the directory it made itself. LaunchApplication::run can then call a new method before upgradeSelf that removes that directory only when it is empty or holds just a record whose packages are all at the placeholder version. The directory has to be made inside the turn, with mkdir guarded by an existence check, because the previous request may have removed its own directory while this one waited. The removal needs a turn of its own, but not the "did someone already check" semantics of take, so it gets a plain hold.

Edge cases I have to keep: directories that existed before this request stay, even if they look empty. So do a record that fails to parse, a symlinked record, and anything beyond the single record file. The header comment should say this. The end-to-end test for a missing tool should assert that the Absent9 directory no longer exists afterwards.